The sizing tool dialog's rule for saving its values into the settings lives inside the dialog's data exchange, so it cannot be tested on its own. Typed numbers should be kept even when the size is refused, but the switches only when the size is valid.

Right now DoDataExchange in CSizingToolDlg parses m_strSize with ParseSizeText and always writes width and height into the settings, as the comment says. When the size is not valid it brings the dialog to the front and calls dx.Fail. It then copies the width, height and frame switches. Whether those switches get stored for a bad size depends on whether dx.Fail returns or unwinds, so the rule is implicit and tied to the dialog framework. I want it stated and testable without a window.

I'll pull this into a plain function next to the other sizing operations. It takes the settings and a small struct holding the size text and the three booleans. It returns false for an invalid size, after storing the numbers but not the switches. The dialog then only reacts to false with BringToFront and dx.Fail. The dialog's BOOL members are passed as bools by comparing them with zero. The header needs <string> for the text, and the implementation needs the size_text include. A test should pin down valid sizes, a zero dimension, empty text and a negative width. For each case it should check the return value, the stored numbers, and that the earlier switches survive when the size is refused.